The command-line split tool trims spaces, tabs and ideographic spaces from around its source and destination operands. Those are real path characters that the shell has already quoted, so a file named " book.txt" cannot be split. The window's text boxes should keep trimming, but the command line should take its operands exactly as passed.

Right now check_inputs always runs trim_blanks on both the source and destination text. That suits the window, where stray blanks around a typed path are almost always a mistake. It is wrong for argv, because any surrounding blank there was quoted on purpose. I don't want a second checking function, since both front ends have to share check_inputs so the same input gets the same message. I'll add a path_text parameter with two values, trimmed and exact, defaulting to trimmed so the window's calls stay as they are. The CLI then passes exact.

With exact, a source made only of blanks is no longer empty. It becomes a missing file whose name includes the blanks, and the message quotes it verbatim. The destination is also kept as typed, including a leading ideographic space and a trailing space. The header comments, the split_request comment and the CLI test rows need updating to match. The unit test should pin down the not-found message for a source with a trailing space, and a destination that keeps its blanks.